The message box that setup shows (for errors, a full disk, a damaged setup) can be resized by the user or the window manager, even though its contents are laid out for one size. Stretching or shrinking it leaves a broken-looking dialog. The box should keep the size it opens with, so that it always looks as intended and behaves like a proper fixed dialog.

In TBox::Name I already set the window's title, its WM_CLASS, WM_HINTS with the input hint so the box takes keys, WM_PROTOCOLS with WM_DELETE_WINDOW, and the dialog window type. Nothing tells the window manager what sizes the box may take, so it treats the box as freely resizable. The box is drawn for width_ and height_, and any other size is wrong.

The standard ICCCM way is WM_NORMAL_HINTS of type WM_SIZE_HINTS. It has 18 32-bit fields. I set the flags to PMinSize (16) and PMaxSize (32). The minimum size is at index 5 and 6, the maximum at index 7 and 8, and I put width_ and height_ in both. I leave the remaining fields at zero. I could try to block resizing some other way, but this is what window managers honour, and it fits the existing Property helper. The dialog type alone does not promise a fixed size.

This has to happen after width_ and height_ are known, which they probably are by the time Name is called, though that still needs a look. The comment above Name should also say the box is of a fixed size. A desktop test could check that the box's geometry does not change when something asks the window manager to resize it.